Reads through the filesystem layer always go through the shared file offset. That forces a File to be read by one thread at a time. We want positioned reads that leave the offset alone, so several threads can read one open file at once. The fault-injection test filesystem must still disturb such reads the way it disturbs ordinary ones.

Today DiskFaults overrides only read and intercept. Inside it, under mutex_, it draws from rng_ with kSaveRate while drawing_ is set. If the draw hits, it saves the file's path relative to root_ (skipping empty or ".." paths) and bumps saves_, then forwards to ForwardingFileSystem::read. The FileSystem interface is gaining a pure virtual read_at, which ForwardingFileSystem forwards. Without an override here, positioned reads would bypass the save-during-read fault entirely. That would quietly weaken the test coverage for any code that moves to read_at.

I am pulling the draw-and-save block out into a private maybe_save_during_read(const File&) and calling it from both read and read_at before forwarding, so the two paths stay identical rather than copied. The lock stays inside the helper. That matters because read_at may now be called from several threads on one File at once, and rng_ and saves_ are shared. Intercept still runs in the forwarder, since FsOp::Read covers both. A test should show that positioned reads also trigger saves at the configured rate.